Saving GIF frames (in the extractor window, the "save checked frames" action, and the CLI extract command) fails for large GIFs. The player writes a BMP of any size, but reading that BMP back is limited to kLimits.maxSide per side. As a result, big frames cannot be shown or saved as BMP or GIF at all. Frames of any size should display and save as BMP or GIF. JPEG (and PNG in the CLI) should be refused up front with a clear message, before anything is written.

Today `ExtractFrame` composites the frame over `backColor_`, encodes a 24-bit BMP and writes it atomically. The composited picture is then dropped. Callers that need it again, such as the extractor's view and the save loop, reload the BMP through `LoadImage`, as does the CLI's GIF/JPEG path with a scratch BMP it writes itself. That is where the size limit bites, because a BMP of any size gets written but one larger than kLimits.maxSide a side cannot be read back. I don't want to loosen the reader's limits. Instead I'll give `ExtractFrame` an optional out-parameter, `RgbaImage* written`, defaulting to nullptr so existing callers keep working. It is filled with the composited image only after the write succeeds, so a failed write leaves it untouched.

Callers then hand that image straight to the imaging component's new `setImage`. JPEG goes through ImageMagick, whose limits still apply, so the save loop checks `checkPictureLimits` on the GIF's size before writing anything. In the CLI, the temporary scratch folder is no longer needed. A test should check that `written` matches the BMP's pixels and that an oversized frame saves as BMP/GIF.